In the converter's PDDX grid, an exception raised while handling the grid's own events can escape into the toolkit's code. This covers clicking a cell, moving to another cell, scrolling or resizing a column while the editor is open, and the editor's keys or its losing focus. The toolkit is not built to be unwound. The operator should instead see the error through the usual message box, with the program carrying on. A failed edit, such as a value that cannot be taken, should be reported and should consume the key that caused it, matching the other converter windows.

Today pdxGrid connects its signals directly. The grid's clicked goes to onClick. The selection model's currentChanged calls CommitEdit through a plain lambda. The two scroll bars' valueChanged and the header's sectionResized call PlaceEditor. The eventFilter on txtGrid handles key presses and focus-out inline and then falls through to QWidget::eventFilter. Whatever CommitEdit throws, most likely a value that will not parse or be accepted, travels straight out of a slot or an event filter into Qt. GuardedApplication::notify exists as a last resort, but the barrier header says pages should catch at the handler itself so nothing crosses the toolkit's frames.

For the signal connections I wrap each target in Guarded from the converter's ExceptionBarrier header. CommitEdit and PlaceEditor take no arguments, so the member overload Guarded(this, &pdxGrid::X) fits. onClick takes a QModelIndex, and the member form only covers nullary handlers, so it gets a lambda forwarding the index. The signals' extra arguments, such as the scroll value and the two model indexes, are dropped by Qt's argument-count matching as before.

The event filter needs a different shape, because the slot Guarded returns gives back void and an event filter has to return whether it took the event. I move the body into a private editorKey that returns true when the event is consumed, and false where it used to fall through. eventFilter then runs it under RunGuarded, which I am assuming reports the exception and returns false when one was caught; its exact contract still needs checking in the barrier header. On failure the filter returns true, so the key that triggered the bad commit goes no further. Otherwise it returns handled, falling back to QWidget::eventFilter. The header needs the editorKey declaration next to the other private helpers.

A test should drive a bad value into txtGrid and press Enter. It should check three things: the message-box seam receives one error-icon report, the key is consumed, and the grid stays usable. A failing commit triggered by changing the current cell should likewise be reported rather than thrown. Normal keys, which return false from editorKey, must still reach the editor.